The record of the open program's variant (family flag, process-monitor flag, sub-variant bits, family code) shares one struct with the link-display values such as the info text and revision flags. The variant should stand apart from what is shown of the controller link. Then each part can be read and reset on its own, and the code states plainly which state decides transfers and pages.

Right now device_state holds both the variant of the open program and the values shown until a controller answers, like info_text and the compatibility word. apply_variant_bits takes a device_state, and device_has_pm, write_functions, write_parameters and send_configuration_to_device all read the flags through g_device(). Because of that, the save-and-restore in send_configuration_to_device copies the whole device_state, strings included, only to put back four flags. I'll move the five variant fields into their own program_variant struct with its own reset() and an accessor, g_program_variant(). device_state keeps the link-display fields and its own comment. reset_working_image still sets g_device().info_text, so that part stays.

Every reader of the flags has to move to the new accessor. That covers the transfer code, device_has_pm, and variant_from_image. The tests that poke g_device().pm_capable or declare a device_state for apply_variant_bits change too. The new reset() probably needs wiring into core_reset_for_tests, which I still need to check. The tests should keep pinning the same behaviour. Variant bits set the flags afresh, function zero gets marked when the family flag is on, and a failed variant read leaves pm_capable untouched.